Writing a new uninstall package saves many streams, and every save reopens the package file, reading its tables again and taking its locks anew. Saves should honour the existing hold, so that the file stays open across them. The written bytes must not change.

Today CStorage::SaveStream opens m_pFile, writes the stream and closes it on every call. It ignores CHold, which the read path already honours, so the hold has no effect on writes. I want SaveStream to take m_lock and go through OpenForOperation and CloseAfterOperation, as the read operations probably do. Then a live hold keeps the file open between saves. Without a hold, the file still opens and closes per call. If WriteFromStream throws a _com_error, I close the file outright and rethrow, so the next save reopens and reports as it would without the hold. The header comment on CHold should also name writing the streams of a new package. WriteUninstallPackage then takes a hold right after Open.

The test writes the same three streams once plainly and once under a hold, and compares the bytes of the two files. Under the hold it checks that the package stays held after each save. It checks that a save with a null stream fails and releases the file, that the next save holds it again, and that nothing is held after the hold goes away.